When the channel directory that gets picked is on a full filesystem, or hits a quota or a file size limit, making the channel's slot files fails. The connection then fails even though a later directory in the list would have room. Such a directory should be skipped like an unwritable one, with nothing left behind in it. When no directory works, the error should say why each one was refused.

Today ChannelFolder::make returns the first folder it manages to create. It only tests whether the directory is fit and whether mkdir and open succeed. The slot files are made later from baseName, and reserving their blocks can still fail with ENOSPC. By then the directory has already been chosen, so the whole connection fails. I'll give make an optional fill callback that creates the files inside the new folder. If fill throws, the folder is removed, that directory is recorded with its reason, and the loop moves on to the next one. I handle it inside make rather than wrapping make from outside, because only the loop knows which directory comes next.

A std::system_error should be reported by its code's message, and any other std::exception by its what(). A failure midway through can leave one slot file written, so removing the folder has to take its contents with it. With more directories the error text gets long, so I'll group it: each reason appears once, after the directories it kept out, in the order they were tried. The default empty fill keeps existing callers working as before. A test should show that a full directory is skipped and left empty, and that the final error text names both directories under a single ENOSPC reason. A broker-level wrapper that passes its own create function will probably use this.